Every dialog keeps its own private list of control numbers, and those lists are typed in by hand to match the dialog templates. Each one can quietly drift from the template it mirrors, and nothing tells us when it has. The exported host entry points are also written as free extern "C" functions scattered among the dialog files, each with its own long signature. I want the map clipper dialog, along with its siblings, to take its control IDs from the template's own resource definitions and to declare its host entry point in the shared place where entries are declared. The host-visible behaviour must stay exactly the same.

The map clip dialog now carries an anonymous-namespace enum named Control. It gives hand-picked numbers to every control: kMapName is 1289, kGroups is 1319, kGroupLabel is 1325, and so on. OnInitDialog, OnSelectGroup, DoDataExchange and the constructor's CBN_SELCHANGE hookup all use those names. The exported OnDlgMapClipper lives outside the topodlg namespace as an extern "C" function, opens with "using namespace topodlg", and pulls its declaration from include/topodlg/topodlg.h. The clip list, guide book and point list dialogs follow the same pattern, each with its own enum, and the clip list and guide book dialogs reuse names such as kGroups for different numbers.

The trouble is that nothing ties those numbers to the dialog template. If the template is renumbered, or an ID is copied from the wrong dialog, it still compiles, and SetDlgItemText quietly targets a missing control. I plan to include a per-template resource header, resources/188.h for this dialog, and pull its res188 namespace into topodlg. The control names then become IDC_MAP_NAME, IDC_GROUPS, IDC_GROUP_LABEL and the rest, and they come from the same source as the template. Each header keeps its own namespace, so two dialogs that both define IDC_GROUPS don't collide; the res190 and res214 headers carry different values for it. I'm putting the using-directive inside topodlg rather than at file scope so it can't leak into anything that includes these files after them, even though these are .cpp files.

I could have left the enums in place and just added a comment pointing at the template. But the code suggests they were only ever copies of the template, and a copy is exactly what drifts. I need to check carefully that each IDC_ value in resources/188.h equals the number it replaces, because any mismatch would change behaviour. IDC_TITLE must be 1311, IDC_MESH_COORDS 1313, IDC_MAP_FILE 1314, and so on. The corner mapping is the easiest place to slip. m_corners[0] goes to the south-west second field, trimmed by UpToFirstBlank; [1] goes to south-west first; [2] goes to north-east second; [3] goes to north-east first. Only the identifiers change, and that order stays as it is.

For the entry point, I'm moving it into topodlg as entry::OnDlgMapClipper, declared in frame/entries.h, so all the exported dialogs are declared in one place. The parameter list doesn't change: four user bounds, four mesh coordinates, subKind, five group names, the file and corner strings, mapFile, meshCode, mapName, and the trailing unused CString. Because it now sits inside the namespace, the topodlg:: qualifiers go away and so does the using-directive. The closing namespace brace moves below the function.

The risk is linkage. The host resolves the export by its unmangled name, so frame/entries.h has to give entry::OnDlgMapClipper C linkage, or get it exported through a .def file, or use some equivalent. I still need to check that in entries.h. If it isn't handled, the DLL loads but the host can't find the function. The point list dialog's exported function goes through the same move. The old topodlg.h is probably left with nothing to declare and can be removed once every dialog has stopped using it.

A test should pin down two things. First, each IDC_ constant this dialog uses must equal the number the old enum gave it; a static_assert per constant would be enough. Second, the module's export table must still list OnDlgMapClipper under exactly that name, with the same parameter count. A smoke run through the host would also help: open the clipper, check that every field is filled, that switching groups updates the label to ｸﾞﾙｰﾌﾟn, and that the result string is unchanged.